While a control holds the current row, that row's held values can be thrown away when the row cache fills up and is cleared, or when keys are adopted after a reselect. The held row should keep its values until it is released. Otherwise it shows data it should not be showing.

Today the keyset in this header has no notion of a pinned row. In fetchPage, when mRows grows past CacheLimit, everything is cleared, including the values of the row that holdCurrentRow is keeping frozen. A frozen row is meant to keep its held values and only report through heldBack that they would have been replaced. Losing them means the next read brings in fresh values under a control that is still editing or showing the old ones. I also want adopt to drop the values of rows that left the row set, so that stale values are not shown if those rows return. That pruning has to spare the held row as well.

I give TableKeyset a key to pin, set through setPinned and stored in mPinned, with 0 meaning none. I chose a single key rather than a set because only the current row is ever held. The cache-clearing code in fetchPage moves the pinned entry aside and then puts it back. The pruning in adopt skips it. holdCurrentRow in the table sets the pin to keyAt(mPos) while mHold is positive and the position is in range, and sets it to 0 otherwise.

Tests should cover two cases. First, holding a row, paging far enough to trigger the clear, and checking that the row's values survive. Second, releasing the hold and checking that it no longer survives.